When a database file's name is replaced by a rebuild while it is being opened, the cache can store a handle under the identity (device and inode) of a different file than the one the handle actually reads. Later, a new file that reuses that inode would be served the stale handle. Cached entries must always describe the file their handle really holds, and a test should prove this under a rapidly swapping name.

Today open_cached_path takes the path's status with file_info_if_any before open_read_only. If that first query fails, it queries again after the open. Either way the dev and ino it stores in CachedDatabase come from a path lookup, not from the handle. cache_database does the same with file_info(key) after opening. Between the status query and the open, or between the open and the later query, a rebuild can rename another file over the name. The entry then records the other file's inode while the handle reads the old one. Once that inode is freed and reused, holds_file would match and serve the old handle for the wrong file. The reader already stats its own locked descriptor in lock_and_stat, so I keep that FileInfo on the handle (file_identity) and build entries from it through a helper, entry_of. I keep the path queries, but only as a check that the path can be queried, so their error behaviour stays.

For the test, I swap the name between two complete files using hard link plus rename in a thread, so the name always points at one whole file. I evict and reopen 3000 times and check that the entry's inode equals the first file's inode exactly when the opened build_id is 1. The count of mismatches must be zero.